Per-record import steps currently write straight into the callbook. They find a station, edit or append a row, set fields and post it. A step should instead only look stations up and say what it wants written. The run should do the writing. That makes the steps testable without a writable callbook and keeps every write in one place.

Right now a step such as ImportLogCOKRecord or ImportAmateurLine takes an ICallbook and does everything itself. It calls FindStation, which also leaves the cursor on the found row. Then it either calls EditStation, SetField(LOKATOR) and PostStation, or AppendStation followed by a run of SetField calls and PostStation. Finally it returns a RecordOutcome, which RunImport only counts. The cursor dependency matters: the LogCOK step reads the found station's locator through FieldAsString. The plan is for each step to return a value describing its intent. That value is either a StationRow to insert, a call sign plus locator to fill, or a skip with its reason. Steps will receive only an IStationLookup, so a step has no way to write at all. I prefer this over keeping ICallbook and merely wrapping the writes, because with ICallbook the writes would still be reachable. The locator fill carries the call sign as the lookup found it, rather than the stripped key, so the write probably targets the right row.

CarryOut will perform the plan and return the outcome for counting. The enum and its every-record-ends-once rule stay as they are. TableSource::Step and ReportSource::Step, their step callback types, and both importers have to move to the new signature. The run test should check two things. First, an Insert plan followed by a FillLocator plan leaves the expected row in the book. Second, the book records exactly two writes between inserts and updates. The MemoryCallbook must be reset before the second run.